Several source files are laid out inconsistently. Some lines run past the column limit, lambdas wrap in different styles, and continuation parameters and trailing comments drift out of alignment. The project should read as if one formatter pass were applied, so that later diffs show only real changes.

This test file has two spots that don't match the project's formatter output. In the Recorder setup, the OnRowSelected handler is split across three lines with a braced body. The formatter keeps such a short lambda body on one line and breaks after the `+=`. In the CellSelection editor-mode test, the OnGetCellFormat lambda's parameter list wraps one parameter too early. `bool& check_box` still fits within the column limit on the first line.

I'm only reflowing whitespace and line breaks. The lambda bodies, captures and parameter lists stay character-for-character the same, so the logged "selected …" text and the check_box/combo_box assignments are unchanged. The same pass touches the protocol table header and source, the grid header, and the lane, COM-port and other sort-grid tests. Probably the next formatter run should also be checked to see whether anything else drifts. No new test is needed. The existing suite must build and pass unchanged, which shows the reformat altered no behaviour.